The test that runs two SNTP queries at once, to check that each one raises its own socket error, is built in a contrived way. It sends each query to an odd port number and uses that port number as the error code, which ties the test to how the port reaches the stack's SendTo call. I want the test to query the normal SNTP port, 123, from both threads. The error should come from each query's own socket. The test must still fail if one thread's error leaks into the other's exception.

Right now the fake stack in TwoQueriesAtOnceKeepTheirOwnErrors records, under a mutex, the port passed to SendTo for each socket in a map. Receive then sets FLastError to the port recorded for that socket. The two threads call Query(10065) and Query(10054) and expect exactly those numbers back. The test therefore depends on the port arriving at SendTo unchanged and on SendTo running before Receive on the same socket, which has nothing to do with what it is meant to check. It also forces both queries to use ports that are plainly not SNTP ports.

The only thing that separates the two queries is the socket each one gets, and CreateDatagramSocket already hands out distinct numbers by incrementing an atomic counter, so 1 and 2. I will have Receive set FLastError to 10053 plus the socket, giving 10054 and 10055, one each. That lets the map and the locking in SendTo go away, and with them the map include. Both threads can then call Query(123). The gate stays in place: each Receive sets its error and waits until the other has failed too, so both errors are written before either is read back. A shared or overwritten error would show up then.

The catch is that which thread creates socket 1 is a race, so I can no longer assert which thread sees which code. Instead I will check that the two errors differ and that together they add up to 10054 plus 10055. If both exceptions carried the same error, or one carried a code that is not one of the two, one of those checks fails. With only those two codes in play, the pair of checks accepts only one of each. The rest of the test is unchanged: swapping GStack in and out, the TIdSNTP holder, and catching EIdSocketError with 0 as the fallback.